The POSIX serial device still stores the requested queue sizes and the time-out record, and the component still keeps its last time-outs and status records. Nothing reads them any more, and Linux ignores these values. Drop that dead state so the code only keeps what it actually uses.

Today setupQueues copies inQueue and outQueue into atomics, and setTimeouts copies the whole CommTimeouts record into timeouts_, all "for what it tells". Only requestedInQueue, requestedOutQueue and timeouts() expose them, and they are probably read by nobody now. The only thing from setupQueues with real effect is inputCap_, clamped to at least MinInputQueue, because Linux sizes its own kernel queues. Reads never wait (VMIN = VTIME = 0), and writes take their time-out per call, so the stored record sets nothing. On the component side, PortTimeouts and PortStatus are similar leftover accessors.

I'll remove the members and accessors. setupQueues keeps the EBADF check and the inputCap_ update, and ignores the output size. setTimeouts becomes a bare open check that returns 0 or EBADF. I'm keeping both functions instead of deleting them because callers still go through the common interface. I still need to grep tests and callers for the removed accessors. A test should pin down that setTimeouts on a closed port returns EBADF and that setupQueues still clamps the input cap.